The preview refresh in step four of the import wizard is one long lambda. It fills the preview grid and also launches the background count of the whole file, so neither part is easy to read or change alone. The stop signal for that count lives in a separately owned, shared object. That suggests an old counting thread might outlive the one that replaced it, which does not happen. I want the grid filling and the count start kept apart, and a stop signal that plainly belongs to the form. What the user sees and how the count behaves should stay exactly the same.

Today refreshPreview runs everything inside one context_.guarded lambda. It builds importInput, turns input.labels into trimmed headers, and fetches PreviewRecords up to kPreviewRecords. It then fills grdPreview row by row. Each row gets a "#n" vertical header with the notes as tooltip. Rejected rows are coloured one way. Cells whose date was dropped are coloured another way and carry the "This is not a date" tooltip, with the notes appended. Then it resizes the columns, sets lblPreview to the counting message, and starts counter_ with CountRecords. The result is handed back through a queued invokeMethod to showCounts, tagged with the generation.

The stop flag is a std::shared_ptr<std::atomic<bool>>. A fresh one is made per count and captured by value in the thread. That shape is what you would choose if the old thread could keep running after a new one started, so each thread would need its own flag. But stopCounting sets the flag and then joins counter_. Assigning a new std::thread to counter_ while it is still joinable would terminate the program anyway. So the previous thread is probably already stopped and joined before a new one starts, most likely by a stopCounting call earlier in refreshPreview; I still need to confirm that. The shared ownership therefore buys nothing and misleads the reader.

I'll split the body into two private members. One takes the labels and the preview records and fills the grid. The other takes the ImportRunInput, sets the label text and launches the thread. refreshPreview then just calls both inside the guarded block, so the exception handling stays the same. The header only needs forward declarations of ImportRunInput and PreviewRecord, plus string and vector in place of memory. An alternative would be to keep the shared_ptr and only extract the methods. I prefer a plain std::atomic<bool> member initialised to false, which the thread reads through this. The thread already captures this for invokeMethod, so it adds no new lifetime dependency. I'll update the member comment to say a new count stops and awaits the one before.

The edge case is ordering. Resetting stopCount_ to false has to happen only after the old thread is joined. Otherwise an old thread that has not yet seen true would carry on. That holds if stopCounting runs before startCounting, and I must check every path that reaches startCounting. The destructor or hide path probably calls stopCounting too. That has to stay so, because the thread dereferences members of this. The generation check in showCounts still throws away any result queued from an older count. The catch-all inside the thread is unchanged.

The grid code moves over with the same logic: same colours, same tooltip text, same resizeColumnsToContents at the end. Only the indentation changes, and the comment about the last field of a line being stored unchecked gets rewrapped. The labels are now passed by reference rather than read from input, but they are the same data.

A test should pin down several things. After a refresh, the grid has the header labels and row numbers from the records. Rejected rows and dropped-date cells keep their colours and tooltips. The label reads the counting message and is later replaced by the counts. Refreshing several times quickly leaves only the latest generation's counts shown, without a crash from an unjoined thread. Closing the step in the middle of a count returns promptly.